The ScanStatements tests define their own sqlServer(), postgres() and lines() helpers. Other statement code and tests repeat the same small functions. These helpers should live in one shared place, so that every test builds dialects and expected multi-line SQL text the same way.

This test file has an anonymous-namespace copy of three helpers. sqlServer() and postgres() return SqlDialect::forKind for the two host kinds, and lines() joins parts with newlines to build expected statement text. The production side is being tidied the same way: ScanStatements and LoginStatements will take lines, master, call, text and dateValue from a private shared header instead of redefining them. The tests should follow suit. I'll include a shared test header, tests/data/Dialects.h, and bring in test::lines, test::postgres and test::sqlServer with using-declarations. The call sites stay the same, so none of the test bodies need touching.

The shared versions have to behave exactly like the local ones. That means joining with '\n' only, with no trailing newline, and returning references to the same static dialects. I'll keep the HostKind and SqlDialect using-declarations, since the tests probably still name them. Other test files with copies of these helpers probably want the same treatment; that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed. They just have to keep passing.